The ledger model source does not match the project's automatic formatting style. This clutters diffs and makes any formatting check fail. The file should be reformatted so the formatter leaves it unchanged, with no difference in how ledger rows are stored or shown.

Two spots in the ledger model don't match what the formatter produces. In appendRow, the expression that builds row.flags from HasId, HasDate and HasAmount is hand-wrapped across two lines, but it fits on one continuation line within the column limit. In text(), the direction column uses a nested conditional: 1 gives "Received", 2 gives "Paid Out", anything else an empty string. It is folded in a way the formatter rewrites as one aligned branch per line. Other files being touched around the ledger are probably getting the same treatment, so I'll run the formatter over this file rather than hand-edit it, and accept its layout as it is.

This is purely cosmetic. The conditions, the flag bits and the order of the branches stay exactly the same, so there are no edge cases to weigh. No test needs to pin down anything new here. The ledger tests that read list().text() for the amount and other columns should keep passing untouched, and rerunning the formatter should report no further changes to this file.